The game's flow code (test-play detection, the score tally, the item links) calls into the level editor directly for the level being test-played, and a weak placeholder keeps builds linking when the editor is absent. Game code should learn about test play without depending on the editor. This keeps the layers apart and makes builds without the editor reliable.

Right now the in-game state, the tally and the item links all call editor_get_level. This file provides a weak default that returns nullptr so a build without the editor still links, and a shared header declares the function beside the replay placeholders. That ties game code to an editor symbol and leans on weak linkage to hide it. I'd rather the game world own the concept: level.h gets a small pair of test-play hooks, which the app installs at start-up from the editor's document. The game side then asks level_test_play_level, and the weak default and its declaration can go.

The key edge case is the state before any hooks are installed, or a build without the editor. level_test_play_level has to answer null there, so test_play() stays false and the tally calls scene_next. This file now includes game/world/level.h, probably because its remaining placeholders or their users need those declarations. That still needs a look. Tests should check that test play is off with no hooks and on once a level hook returns non-null. They should also check that the tally then fades to STATE_EDITOR.